In the help window, a screen reader user who presses Tab or Shift+Tab in the help text lands on a link, but the screen reader says nothing. The link is only selected, and nobody tells them where they are. When they follow a link, the viewer jumps to the topic, but nothing says which topic has come up. The keyboard should hear the link it reaches, read as its text followed by "link". Following a link should say the heading of the topic it brings. Without these, the help can hardly be navigated by ear.

Today HelpBrowser, the QTextBrowser subclass, already does some work for screen readers. It moves its text cursor to the top of what shows when the source changes and when it takes the focus, so reading starts at a topic's beginning. When Tab or Shift+Tab moves between links inside the text, QTextBrowser handles this in focusNextPrevChild by selecting the link's text and keeping the focus. No focus event is raised and no accessible name changes. The screen reader has nothing to say, because the only thing that happened is a change of selection. Following a link works the same way. anchorClicked fires, the browser sets the source and scrolls to the anchor, and no new widget gets the focus, so again nothing is heard.

To fix the first case, I override focusNextPrevChild in HelpBrowser. I call the base class, and if the browser still has the focus afterwards, the keys stayed inside the text. In that case I call a hook, linkReached, a std::function that the window sets. I keep the announcement itself in HelpWindow so the browser class doesn't need to know the wording or the Announcement helper, which the window already has access to. The announcement reads "%1 link" through tr(), so it can be translated.

I can't simply announce whatever is selected. Shift+Tab past the first link, or Tab past the last, can leave the focus in the browser with no link selected. A selection the user made with the mouse shouldn't be read as a link either. So isWholeLink checks that the selection covers exactly one link: the fragments under it share one non-empty anchorHref, and the fragments after it don't carry that href. One link can span several fragments when part of it is bold, so fragments with the same href that start where the run ends are joined onto it. I only look in the block where the selection starts, since a help link doesn't cross blocks.

For the topic announcement, I set a flag, following_, on anchorClicked. I read it and clear it with std::exchange in a queued sourceChanged handler. Because the handler is queued, the announcement comes after the browser has brought the topic into view, the same way cursorToView is queued. Back, forward and showAnchor called by the program don't set the flag, so they stay silent. That is intended: the flag limits the announcement to links the user followed. The text announced is the first non-empty line starting from the anchor's block, which is the heading. That needs the anchor's block, not only a yes/no for whether it exists, so I turn hasAnchor into blockOfAnchor, which returns the block, and keep hasAnchor as a thin wrapper so showAnchor still works. An anchor that isn't in the document gives an invalid block, and the announcement is then empty. Whether an empty message should be skipped is worth checking in Announcement.

Tests should check a few things. Tab from the start of a topic should announce the first link's text followed by "link", and Shift+Tab should announce the one before. A link split across formats should be read whole. Tabbing out of the text to the buttons should announce nothing. Activating a link should announce the target heading only after the view has moved, while Back should announce nothing.